Receipts booked in training mode are currently counted as real revenue on the closing page. Their amounts end up in the open-day total, the X-BON and Z-BON, the period report and the closing's audit total. They should still show up in the receipt lists, marked as training, but they must never be summed. Otherwise the day's figures and the cash target are overstated.

The closing page builds its totals from receiptSums, which wraps a subquery over BarverkaeufeGastro. That subquery takes distinct rows per receipt, because a receipt's amounts repeat on each of its line rows, and filters only by the caller's condition and PaymentFilter::condition(). Nothing in it looks at the Training column, so a training receipt adds its BarBetrag and net/VAT amounts like any sale. The fix belongs inside the subquery's where clause, as coalesce(Training, 0) = 0. Putting it there lets every sum built on receiptSums (open day, closing, period) drop training receipts in one place, instead of patching each caller's condition. The coalesce treats older rows with a NULL Training as sales. I am filtering the sums only and not baseCondition, because the receipt lists should still show these receipts.

I also add Training to receiptColumns so the list model can read the flag. The display text probably then marks those rows with " – Trainingsbuchung", and that code still needs a look. The DSFinV-K closingSums needs the same filter so the export stays consistent. The test should add training receipts to a day and check that the total stays 290 while all five receipts are listed, with numbers 4 and 5 marked. It should also check the X-BON, the Z-BON, the protocol text "Summe 290,00" and the period report.